The side-by-side benchmark for a Send with a 100 MB attachment (uuencoded and as a MIME part) reports times and peak memory. It does not say how much of that peak was already resident before the Send, meaning Qt, the store and the sink. It also does not say how much the Send itself added. Print both figures for each form, so we can check that a Send holds only about a slice of the attachment and not the whole file.

At present `sideBySide` runs `runOurs` around `sendOnScreen` for each round and collects `r.ours`, which carries `peakKb`. A peak on its own mixes the process's baseline with what the Send costs. The socket write-ahead and the uuencode slice are being made much smaller, so the program should hold about one slice of the message. To see that pay off, I need the Send's own growth. So before each run I read `statusKilobytes("VmRSS:")`. I keep the largest baseline across rounds, and the largest `peakKb - resident` as what a Send added. Taking the maximum rather than an average is deliberate: it matches the claim "at most", and a single bad round should not be hidden.

I print one line per form with `std::printf`, formatted through `megabytes`, just before the existing `report` call, labelled "MIME" or "uuencoded". That needs `<algorithm>` for `std::max` and `<cstdio>`. The resident reading has to be taken after `settingsFor`, so it counts the settings setup, and right before the run so that nothing else slips in between. This is a benchmark printout, so there is no test to add. The slice-count test in the uuencode suite changes separately to follow the new slice size.